The described-window layer can only draw and click what it knows today. The program's own windows also need standard controls whose values the code can read and set: check boxes, drop-down lists, edit boxes, up-down arrows, sliders, report-style list views, group boxes and a file-open dialog. Without these, those windows cannot be described and driven the same way the others are.

Right now the Win32 DescribedWindow implements FormWindow only for its grid and preview members. It has no way to read or change the state of a check box, combo box, edit, up-down or trackbar. It also cannot manage list-view rows or run an open dialog. The interface is gaining pure virtual accessors: Checked, ItemIndex, Text, Position, SetEnabled, the List* row operations and RunOpenDialog. So the class has to override every one of them, or it stops compiling. The fake window used in the tests gets matching overrides.

Most of these accessors need the HWND of a standard control, and each should do so only if the control really is of the expected class. So I want one helper, Native(c, cls), that returns the control's window when the class matches. Checking for one class at a time in every method would repeat that work. The list view also needs its columns fitted to its width, so FitListColumns gets its own method next to Layout. Open dialogs and timers have no window, and group boxes now act as containers.

Tests on the fake should pin down a few things. ListDeleteRow clears the selection. A disabled control ignores clicks. RunOpenDialog logs the filter and returns the canned answer.